The constant-ductility spectrum benchmark only measures the elastic–perfectly plastic spring. Clough's hysteretic law on the same backbone is now being run side by side in the vectorised kernel. Its timings are nowhere to be seen, so a regression or a gain for that law would go unnoticed. I want the benchmark suite to also time the constant-ductility spectrum with Clough's spring. It should use the same workload as the existing one: 100 periods from 0.05 to 3 s, μ = 1.5, 2, 4, 6, 5 % damping and a 5000-sample record. That way the two laws can be compared directly.

Today spettro_duttilita_100_periodi_4_duttilita builds a synthetic record of 5000 samples and 100 log-spaced periods between 0.05 and 3 s, with one damping of 0.05 and four ductilities. It then calls calcola_spettro_duttilita with the spring law fixed to {legame::elastoplastico, 0.0}. It records the step count from the result and reports a rate counter. The law is the only thing specific to the elastoplastic case. Everything else applies equally to Clough's spring. The kernel now handles a corse_molle with a clough flag, extra per-lane state (forza_snervamento as well as limite) and more branches. Probably that makes it noticeably more expensive, which is exactly what I want measured.

Copying the whole function for a second law would duplicate the setup and the counter logic, and the two could drift apart. So I turn the body into a helper, duttilita_100_periodi, that takes a legame_spettro by value and passes it straight to calcola_spettro_duttilita. Two thin benchmark functions then call it, one with elastoplastico and one with clough, each with 0.0 as the second field as before. I keep the existing benchmark's name so its history stays comparable. The new one gets a _clough suffix and is registered with the same options: milliseconds, real time, five repetitions, aggregates only. The two results then line up in the report. The comment moves the "elastic–perfectly plastic" wording onto the thin function, and the shared description keeps the workload.

I still need to check that legame::clough exists and that legame_spettro's braced initialisation takes the same two fields as before. Nothing else in the file should need to change. This is a benchmark, not a test. Agreement of Clough's spectrum with the scalar reference belongs in the unit tests of the kernel, not here.